The tests wait for background work with limits picked one by one: 20 seconds here, 5 or 30 elsewhere. On a busy or slow machine some run out and fail for no real reason. All these waits should share one generous, consistent limit.

The inline settle(const TextMirror&) helper spins QCoreApplication::processEvents until the layout's laidOutBlockCount() reaches the document's blockCount(), or until its own timer passes 20000 ms. It then processes events once more. The same pattern repeats across the suite with different numbers, such as 5000, 2000 and 30000, and a WebEngine-only constant. No single limit is tuned for a loaded machine. I want one shared value in a small support header that every test includes, and I want to use it here instead of a local constant. This wait stops as soon as its condition holds, so a larger limit costs nothing when things pass. It only gives slow runs room.

This helper uses `patience` unqualified. I still need to check that it resolves from this header's namespace, or I have to qualify it as test::patience like the others. Behaviour stays the same otherwise. Running out of time still falls through quietly, so the callers' own checks are what catch a layout that never finishes.